The trim window's playback display (its time label, seek bar and fill) is tracked in the same element model as the main window's skin. Its state therefore lives in, and is painted from, a model the trim window's form doesn't own. Each form should read and write only its own elements. The preview should drive the trim window's time, seek bar and fill through the trim window's own model. Control states should also apply to the trim window's seek bar.

Today the preview controller has a single `UiModel` in its context and writes everything there. That covers "play_time"/"play_bar" and the trim names "cut_play_time", "cut_play_bar" and "cutplaypos". Examples are `showPosition`, `barTracked`, `barReleased` and `cutFill.show` in `stop()`. `SkinSurface` also looks up every element in `window_.ui`. So the trim form's skin elements are all mixed into the main form's model. I give the context a second model for the trim window. The controller then picks the right model with the same `trim` flag it already uses to choose element names. Rewriting names alone would not help, because the surface for each form needs its own model to paint from. `SkinSurface` takes the model as an argument, the main window holds a separate `cutterUi`, and `refreshControlStates` applies the same facts to both models so the trim seek bar's enabled state follows along.

The test fixture has to follow this split. The trim elements go into their own `trimUi` instead of `ui`, and that model is passed when the controller is built. Tests should pin down that trim position updates, drag tracking, release seeks and the reset in `stop()` land in `trimUi`. They should also check that the main window's elements stay untouched when the trim window is open.